In the property inspector, typing a new value in place (a control's name, or an item count such as Slots.Count) and then clicking another row misbehaves. The commit rebuilds the rows while the tree view is still handling its change of current row. The click should land on the row the user clicked, the value should stick, and the new rows should appear without breaking the view.

Today the delegate's setModelData calls commitText straight away, and a value that renames an object or changes an item count makes rebuild() run at once. rebuild() closes the in-place editors and repopulates the model while QTreeView is still inside the click. The view then keeps using indexes that no longer refer to anything valid, so the clicked row is lost or worse. My fix is a counter for commits that come from the view. While it is above zero, rebuild() only records a pending flag and queues one call for the event loop. The other commit paths keep rebuilding immediately. Suppressing signals or rebuilding only the model would still leave stale indexes in the view, so deferring is the simpler choice.

A package's SetValue can run its own event loop in which the inspector is destroyed. So the decrement goes through a scope guard holding a QPointer. The queued lambda checks the flag again in case something else already rebuilt. Until the queued rebuild runs, the rows show the old properties, so the fuzz checker needs a public way to ask whether a rebuild is pending. I'll also include FormColours.h in this header in place of the UsedColour forward declaration. A test should type a name and then a count, click another row each time, and check four things: the new value, the current row is the clicked one, the new Slots rows exist, and the undo stack count.